When a search tree contains a junction or directory symlink that points at another directory inside the same tree, the walk on Windows shows the target's files under whichever path it reaches first. Sometimes that is the link's path rather than the real one, and the real directory is then skipped as already walked. Results should list each file once, under its real location, while the start directory is still searched however it was reached. File sizes above 4 GB are also reported wrong. Clearing the screen should also report how wide the console is, so callers know where long lines wrap.

Today `ClaimCurrentDirectory` reads the current directory's volume serial and file index through `ReadDirectoryInformation` and inserts that triple into `gWalked`. The set only catches a second visit. If a junction inside the tree sorts ahead of the directory it names, the walk enters the junction, claims the directory's identity there, and later refuses the real directory. Every file in it then appears under the link's path. The set has no idea which route is the real one, so deduplication alone can't fix this.

I want a rule that doesn't depend on order: below the start, a link whose target lies inside the tree is listed but not entered. That needs two facts per directory. One is whether the name itself is a reparse point. The other is where the directory really sits. `GetFileAttributesW` on the extended path returns the attributes of the junction itself, not its target, which gives `IsLink`. `GetFinalPathNameByHandleW` on a handle from `OpenDirectory`, which presumably follows the link, gives the resolved location. So I replace the `ReadDirectoryInformation` call with one opened handle, used for both `GetFileInformationByHandle` and the final path, and close it before returning. I'll write a small `FinalPathOf` that asks for the size first, then fills the buffer, and returns empty on any failure or if the second call doesn't fit.

The tree root is whatever the first claim resolves to. I detect the first claim by `gWalked` being empty and store its final path in `gTreeRoot`. I don't run the link test on that first directory, so a start reached through a junction is still searched. Links that point outside the tree are still entered, and `gWalked` still stops loops and repeat visits through them. A refused link must not be inserted into `gWalked`, because otherwise the real directory would be rejected later as already walked. So the refusal is checked before the insert.

`IsInsideTree` is a prefix test on final paths. NTFS names are case-insensitive, so I use `CompareStringOrdinal` with ignore-case over the shorter of the two lengths. If the path is shorter than the root, the lengths differ and the compare fails, so indexing `path[gTreeRoot.size()]` afterwards stays in bounds. The boundary check accepts an exact match, a root that already ends in a backslash (a drive root), or a backslash right after the prefix. That stops `C:\a` from matching `C:\ab`. If either path is empty, the answer is no, so a link whose final path can't be read is entered rather than hidden. If the handle can't be opened, or its information can't be read, the function still returns true, as before.

Alongside this, `FindEntry` swaps `sizeLow` for a 64-bit `size`, so both `FillEntry` overloads combine `nFileSizeHigh` and `nFileSizeLow`. `ClearScreen` returns a `ConsoleSize` holding the bottom row and `dwSize.X` as the column count. `std::min` needs `<algorithm>`. Every caller that reads `sizeLow` or takes `ClearScreen`'s int needs a look, and the POSIX side makes the matching changes.

Tests should cover these cases. A junction inside the tree pointing at a sibling directory: files listed once, under the sibling's path, whichever name sorts first. A junction pointing outside the tree: entered. A start directory given through a junction: walked. A link target whose path differs from the root only in letter case: still counted as inside. A root that is a drive root, and a sibling whose name shares the root's prefix. A file larger than 4 GB: full size shown. And the width that the screen-clearing call reports.